The CLI test file has its own copy of the scaffolding every command test needs. That copy is the Outcome struct, the slurp/spit/quoted helpers, the CliTest fixture that makes a fresh temp directory and runs the zephel executable with its output captured, and copy_resources. Other CLI test files need the same scaffolding, and copying it into each one means the copies drift apart. The goal is for this file to use one shared version of the fixture and helpers, while its tests stay the same and still pass.

Right now this test file defines all of its scaffolding inside an anonymous namespace. CliTest::SetUp makes a directory under the system temp path, named from the current test's name and the process id, clearing it first, and TearDown removes it. The zephel() method builds a shell command: cd into the directory, run ZEPHEL_EXE with each argument single-quoted, and redirect stdout and stderr to hidden files. It then decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. files() lists the directory, and copy_resources copies the .bmp files from ZEPHEL_RESOURCES. Because all of this lives in an anonymous namespace in one file, no other test file can reuse it.

My plan is to move these pieces into a shared header, cli_fixture.h, under a namespace zephel_cli_test, and pull that namespace in here with a using-directive. The rest of the file can then keep calling zephel(), files(), spit(), slurp() and copy_resources unqualified, and TEST_F(CliTest, ...) still resolves. I'm choosing a named namespace over a shared anonymous one so that every file including the header refers to the same fixture. The header probably needs its helpers and fixture methods declared inline, or defined in the class body, so that including it from more than one test file causes no duplicate-symbol errors. The fs alias also goes away here, so any use of fs:: left in this file either relies on the header providing that alias or has to be spelled std::filesystem. I still need to check which.

The BadInput table and the tests that follow it stay in the anonymous namespace. For testing, the check is that the existing cases behave exactly as before. Each test should still get its own directory, a clean exit status, and captured output. No .stdout or .stderr file should be left behind where files() would see it. The header also has to keep the includes this file used to get for free, such as unistd.h for getpid and sys/wait.h for the wait macros, or the build breaks.